The source tree is laid out inconsistently. Some trailing comments are padded into aligned columns and others are not. Short functions and constructors are sometimes squeezed onto one line and sometimes spelled out. Long expressions wrap at arbitrary points. Includes are not always sorted. Every edit to these files drags in whitespace noise, which makes reviews harder. The wanted outcome is that the code is uniformly formatted to one style, with no change in behaviour.

This header, which declares the S3M song structures, has the same drift as the rest of the tree. In places a trailing comment is pushed into a column by extra spaces: after s3mOrderEnd, after the pack field of S3mInstrument, and after headerBytes in S3mSong. Everywhere else a comment sits one space after the code. commandLetter is a one-line constexpr function, although nearby multi-line functions put their braces on their own lines. I want the whole tree to follow one formatter style rather than hand-fix each file as it is touched. So this file gets single-space trailing comments and a braced body for commandLetter. The related files need the same treatment: the test fixture, the pattern converter, the partial decoder and the packer. That means constructor initialisers one per line with leading commas, case labels one per line, binary operators at the end of a wrapped line, long calls rewrapped, and includes sorted.

Nothing here may change meaning. commandLetter must still return letter minus 'A' plus one as a uint8_t, the constants keep their values, and the struct fields keep their defaults. Some one-line member functions such as channelEnabled stay on one line, so I am probably not forcing every short body onto several lines, and I should confirm the formatter leaves those alone. The existing tests should pass untouched. A formatter check that reports no further changes over the tree would pin this down.